When a diagnostic is described to a reader in another language, the label and the meaning of the error code are translated, but the detail after them is always English, e.g. a message that some value "is not a whole number" or a system reason like "No such file or directory". The detail should appear in the reader's language too, and English readers should see exactly what was recorded.

Today `describe` translates the label with `tr.format` and the meaning through `error_meaning`, then copies `d.detail` as it is. The detail is English because it was filled in when the failure was recorded, with no translator available. A diagnostic now carries `worded`, which holds the English pattern, its 8-bit arguments, and the indices of arguments that are system reasons. I can rebuild the detail from those at describe time. I prefer this to translating the finished string, which cannot be matched against a catalogue once the arguments are substituted.

The rule goes like this. If there is no pattern, or the language is "en", I return `d.detail` unchanged, so English output stays the same byte for byte and older diagnostics without wording still work. In every other case I translate each system-reason argument with `system_reason`, skip any index beyond the argument list, convert the text to Windows-1252 to match the 8-bit detail, and fill the translated pattern. Tests should check three things: English matches the recorded detail exactly, a translated pattern is used along with a translated system reason, and an out-of-range index in `system_reasons` is ignored.